Some command-line mistakes in orvintal-analyse are not caught, and its help no longer matches what the tool does.

`--plot` accepts any file name, but it always writes a PNG. A name like `out.jpg` gives a PNG with the wrong extension. Giving `-` twice makes two readers share standard input, so each gets part of it.

The help text, in English and Spanish, is also out of date. It needs to cover the newly readable formats, low sample rates, the revised attack rule, the drift measure, octave-error readings, the plot's note panel and what happens on Ctrl-C.

Today `parseAnalyseArguments` checks only that `--plot` has a non-empty value before storing it in `options.plotFile`. File names are collected without checking for repeats. After that it rejects only the cases of no file, and of `--plot` with more than one file. The two help strings describe an older tool. They list WAV through MP3 as the only formats and describe the attack rule as a rise over the quietest of the last LOOKBACK readings. They call the drift a straight line fitted to its pitch and say nothing about what an interrupted run prints.

The plot writer always produces PNG, so a name without that extension is almost always a typo or a misunderstanding. I would rather stop with a usage error in both languages than quietly write `out.jpg` as PNG data or change the name the user gave. The test uses `endsWithIgnoreCase`, so `PLOT.PNG` passes. It runs after the existing empty-value check, so that message stays the same. The error echoes the name given, so the user sees what was wrong.

For standard input, `-` twice cannot work: the first reader takes some of the stream and the second gets the rest, or nothing. Both would report nonsense. Other repeated paths do no harm because each opens the file on its own. So I check only `-`, by finding its first index and then searching again from the next position with `StringArray::indexOf`. This sits after the "no audio file" check and before the `--plot` count check. A single `-` remains allowed, and the help now says "(once)" next to it.

The help text is built from templates, and `fillRuleNumbers` fills in the rule constants. The new attack wording names three quantities: the level window, the tremolo look-back and the attack join. I add the placeholders LEVELSPAN, TREMOLO and JOIN. They map to `levelWindowSeconds`, `tremoloLookBackSeconds` and `attackJoinSeconds`, formatted in ms like MINIMUM. Those constants come with the note-rule changes elsewhere, so their names need to match that namespace. None of the new placeholder words contains an existing one, and the text uses none of them elsewhere, so the chain of `replace` calls cannot collide. The format paragraph now names FFmpeg-decoded containers, MP3 resynchronisation, streamed WAV, and the note about reduced cents accuracy below 32000 Hz. The drift paragraph describes the median-of-slopes line and the exclusion of octave errors. The exit-status paragraph explains that JSON stays a valid array ending in `{"interrupted":true}` and that CSV ends with `# interrupted`. The Spanish text needs the same facts and says `# interrumpido`. I should check that the output code really writes those exact markers, including the Spanish CSV line, because the help must not promise something else.

Line widths matter for a terminal. I keep the English lines near their existing width and let the Spanish paragraph wrap a little unevenly rather than rebalance it all. The README probably repeats the rule constants and may need the same update.

Tests should pin several behaviours, covering both languages for the messages:
- `--plot out.jpg` is rejected with the new message, probably as a usage error (status 2).
- `--plot OUT.PNG` is accepted.
- `- -` and `- a.wav -` are rejected, while a single `-` still parses.
- The filled help text in both languages contains no leftover LEVELSPAN, TREMOLO or JOIN, and shows the constants' millisecond values.